When `+[NSBundle bundleWithPath:]` gets a relative path, the bundle keeps that relative path as given. If the working directory changes later, the bundle can no longer be located reliably, and its path is not in canonical form. The bundle should store an absolute path and still drop trailing slashes, as it does today.

Right now `bundleWithPath:` only removes trailing slashes, via `withoutTrailingSlashes`, before it checks `isDirectory` and builds the `NSBundle`. A relative argument like "Resources/" therefore becomes "Resources". That name resolves against whatever the working directory is when it is used, not the one in effect when the bundle was created. The fix is to resolve a relative path once, at creation time. I'll rename the helper to `fullPath` and have it prepend `std::filesystem::current_path()` to any non-empty path that doesn't start with '/'. I'll use the `error_code` overload so that a missing working directory leaves the path relative instead of throwing. I won't use `std::filesystem::absolute` or `canonical`: canonical also resolves symlinks and fails on missing paths, and I only want to prefix. An empty path keeps falling through to `isDirectory` as before.

The order matters. I trim trailing slashes after joining, so the "/" I insert never gets stripped, and a lone "/" stays as it is. It's probably worth checking whether other callers, such as a `bundlePath` accessor, assume the stored path matches the input. Tests should cover three things. A relative path should yield a bundle path under the current directory, with no trailing slash. An absolute path should pass through unchanged apart from trimming. A nonexistent relative path should still return nil.